Opening a page of the board is slow when the 手牌表 table is large. Each page loads the tables of a single area (包房区域), ordered by id, and that lookup currently has to scan the whole table. The board should page quickly however many tables exist.

The schema index list already covers 手牌表 by 手牌号 (unique) and by 主牌. It also gives 店内消费记录 an index on 手牌号 that carries 金额 so the board totals can be read from the index alone. Nothing serves the board's page query, which probably filters 手牌表 on 包房区域 and orders by id. Without an index that fits it, the database has to scan the table and sort the result for every page.

I am adding a non-unique composite index on (包房区域, id), placed next to the other 手牌表 entries in schemaIndexes. An index on 包房区域 alone would narrow the rows but still leave a sort. With id as the second column, the rows come out already in page order. Whatever code applies schemaIndexes to an existing database also needs to pick up this new entry, which is worth confirming. A test should check that the index exists after schema setup, and if possible that the query plan for a paged area read uses it and does no separate sort.